When no web browser is installed, asking for a help page shows an "Error" box saying only that no browser was found. The page itself is fine, though. The user should be told where the file lies and how to read it, without being shown an error. A page that is actually missing should still be reported as an error.

Today HelpPageFailureText checks whether the page file exists. If it does, the text says no browser was found and names only the file name; otherwise it says the page could not be opened. ShowHelpPage always shows this text under the caption "Error" with a Stop icon. A missing browser is not a fault of the installation, yet the user gets an error and no way forward. I'll extend the text for the existing page: add the absolute path with native separators on its own line, so it can be copied, and say to open it in a browser or any text viewer. ShowHelpPage then picks "Help" with an Information icon when the page is there, and "Error" with Stop when it is not. The existence check moves into a small helper, so both functions use the same test.

The header comments must describe both outcomes. The tests should pin down the full text, including the path, along with the caption and the icon for each case. The no-browser fixture is probably worth sharing among test files, since other dialogs with Help buttons, such as the task editor, may route through this too.